The player never gets upgraded as the kill count grows. Each player that the arena builds, including after a rebuild, should be armed according to the kills the rule system reports. Those reports should still reach the logic runner first, so its kill count stays correct.

The logic runner owns the camera and builds the arena, including the player. It also counts kills. It hands the new player to the HUD, but nothing acts on kills for the player. I'll give the runner an upgrade handler that it owns through a unique_ptr. A forward declaration is enough in the header, because the destructor is already defaulted out of line in the source file, where the full type will be included. A second handler is also created but never given a player. Its purpose is unclear to me, so it has to behave sensibly with no player at all.

The handlers are created at the end of the constructor, after the runner's own setup. That way the rule system tells the runner about kill counts before it tells the handlers. BuildArena passes each new player to the handler right after the HUD gets it, so a rebuilt arena re-arms the fresh player. Separately, main needs to register the "Player" controller type by the name the templates use. Tests should pin down three things: the handler follows the player through rebuilds, the runner sees kill counts first, and the handler with no player is harmless.